Keying by runs is slower than it should be on large frames. Every row's pixels are first classified into a labels buffer and then packed into match bits in a second pass. When no region is accepted and no mask is displayed, every output pixel is still written into a copy of the frame before conversion back. The output must stay exactly the same, only faster.

Right now key_by_runs converts each row with yc2rgb. It calls classify_row to fill labels and then pack_match_bits to turn those labels into one bit per pixel, which add_row_runs consumes. That is two passes over every row, and the labels are only an intermediate step. I'm replacing the pair with one call, classify_match_bits, which writes the bits directly. On capable x86-64 it uses AVX-512 and tests 64 pixels per word. It still takes labels, so whether labels are still filled needs checking against any later reader in this function. The tail word has to leave the bits past w clear, the same as pack_match_bits did, because add_row_runs trusts them.

After tracing, if run_pass.any_accepted is false and binary_display is off, every output row equals its source row. So I call rgb2yc straight from src_rgb and return, skipping the keyed and kept colour pass and the write to dst_rgb. Tests should compare bits against the scalar path for widths below, at and above multiples of 64, and check that frames with nothing accepted, with and without the mask shown, match the old output byte for byte.